In the video comments screen, tapping Reply on a comment opens that row's reply box, but the box does not take the keyboard. A signed-in user has to tap into the field before typing, and anything typed first goes nowhere. The box that opens should take typing at once for a signed-in user. A guest should still be asked to log in only when touching the field, not as soon as the box opens.

Right now commentViewCellToggleReplyButtonWithData records which row's reply box is active in indexOfCellWithActiveKeyboard_. It then reloads the affected rows inside beginUpdates/endUpdates and stops there. Nothing asks the new cell's replyTextBox to become first responder, so the box appears without focus. After endUpdates the reloaded cell should exist, so that is the place to act. I fetch the cell at {0, row}, cast it to DWCommentViewCell, and call becomeFirstResponder on its replyTextBox. I do this only when indexOfCellWithActiveKeyboard_ equals row, because the same toggle also closes a box and focusing on a close would be wrong. I also require loggedIn(). Focusing the field for a guest would probably trigger the login prompt the field raises on touch, and the guest should not be prompted until they touch it. The cast and the null checks let a missing cell or field pass quietly.

The test pins down the guest case first: opening row 1 leaves the field without focus and raises no alert. The second toggle on row 1 closes it again. After signIn(), opening row 2 gives that field first responder. insertText should be accepted, and text() should read back what was typed.